With a long journal, saving and refreshing the stock get slow, and so does asking for the last taking. Each of these reads the whole journal file. They should only read the part they need, so that the time they take no longer grows with the journal's age.

Right now SaveStock and RefreshStock pass the full journal, from journal.Journal() or store->Journal(), into UndoneTakings. They only need the undoings written since journalMark_, meaning another copy's undoing of a taking that came after this copy's mark. So I am declaring ReadJournalSince(file, mark), which reads only what lies past the mark. If the file is now shorter than the mark, it started afresh and I return all of it. If it does not exist, I return nothing. It throws IoError when the file cannot be read, or when the tail is larger than kJournalFileLimit, so a runaway tail is refused and not loaded. I also declare JournalEndsWith, which checks the file's end for given whole lines, line ends included. Other code can then confirm an append without rereading the whole file.

In the non-shared case, LastTaking switches to ReadLastTaking, which reads back from the end. The shared path keeps using Journal(). The JournalSince method and the callers' definitions still need writing. Tests should pin down several cases: a mark at exactly the file size returns nothing, a shrunken file returns everything, a missing file returns an empty result, the over-limit tail throws, and a partial last line or a missing line end makes JournalEndsWith false.